The renderer depends on one hidden process-wide depth buffer. Every caller has to create it once and clear it before each frame, and it cannot be swapped per target or per test. Drawing calls should instead take the depth buffer explicitly, and callers should own it, so that independent renders and tests do not share state by accident.

Right now the scene benchmark's one-time setup calls createDepthBuffer(320, 240) as a side effect, next to changing directory and running the scene init functions. Inside the timed loop it calls clearDepthBuffer() and then scene.render(target, t). The depth state lives in a global that the triangle fillers read implicitly, which is why setup order matters. The demo loop and the filler tests rely on that global in the same way. I want the depth buffer to be an ordinary object that travels alongside the Surface target.

So in BM_SceneFrame I construct a local DepthBuffer next to target, create it at 320×240 to match the target, clear it at the top of each iteration, and pass it to render. The global creation drops out of scenesReady, which then only handles directory and scene init. The buffer has to match the target's size, and it still gets cleared every iteration just as before, so the measured work stays comparable. Scene render signatures, the timeline, the fillers and the demo loop all have to take the buffer too. A test should confirm that two separately owned buffers do not interfere with each other.